When Verify finds no differences between the PC program and the unit, nothing else in the application learns of it. Windows that show whether the PC's program matches the unit's working program stay stale, even though the comparison has just shown that the two are identical.

Today VerifyAgainstUnit fetches the unit's program for the chosen memory and checks it with kvprog::Diff against doc.Model(). If the diff is empty, it shows the "No differences" message and returns, and no signal goes out. Other code paths now report agreement through the device line: upload and recall report a match as read from the unit, and download, Store All and Figuration report one that is not read. Verify is the remaining case that proves a match and stays silent.

I call device::NotifyProgramMatchesUnit(doc.Model(), true) on the empty-diff path, before the message box, and I include device/device_line.h. I guard it with memory == 0. I assume 0 means the unit's working program, so only that comparison says anything about the working program. A match against a stored memory does not. I pass true because the model is confirmed by a fresh read from the unit. A test should check that the signal fires only for memory 0 with no differences, and never when differences exist.